When the run ends by a termination signal while the journal is partway through its work, the journal can come out wrong. This happens when the signal lands mid-record or during a flush. Today a signal caught while any record is being built drops every held record, including the whole ones already waiting. A signal during a flush may write records again or lose them. What we want is this: whatever instant the signal comes, every whole record appears once, the end record comes last, and the run record is never missing. The test double must be able to deliver the signal at those instants so this can be checked.

The journal keeps finished records in pending_. Right now begin_record writes the new record straight into pending_ and sets changing_ until end_record closes it. The termination task write_held skips pending_ entirely whenever changing_ is set. So a signal taken in the middle of one record throws away every complete record held before it. A flush in progress is marked the same way. While the write is under way, the handler cannot know whether the held bytes are already in the file. Writing them again could duplicate them, and leaving them out could lose them. There is one more risk: growing pending_ while a handler might read it can move the buffer.

My fix builds each record in its own record_. Only a whole record is moved into pending_, and complete_ records how far the whole records go. write_held then writes exactly pending_ up to complete_. Room in pending_ is reserved before the record is appended, so the buffer never moves while records are waiting. For the flush window, copying or locking in the handler is not workable. Instead a new Os hook, hold_termination, blocks the stop signals on POSIX, and the signal is handled once the flush has updated memory. Win32 has nothing to hold, so its hook does nothing.

FakeOs has to model all of this. While termination is held, a signal is recorded and delivered at release. The fake can also fire the signal at the n-th UTC clock read (inside begin_record) or after the n-th append. Once the task has run it throws Ended, so the test can stop the process there. A flag, terminated(), tells the test whether the signal fired, which lets it step n upward until the lead-up finishes without one. The test should check that every line is a whole record, that none is repeated, that the first line is the run record and the last the end record, and that only the last one ends.